The windowed entry point takes a beforeShow callback that no caller uses. The launcher always passes a null pointer. The only real need behind it is measuring start-up time: the program should report once the menu has been painted and then quit. It should do this without a hook in the module's entry signature, so both module entries can share one simple shape.

Right now geardimWindows takes argc, argv and a beforeShow function pointer. It wraps that pointer in a std::function over QWidget and hands it to runProgram, which calls it on the menu just before registry.show. Both launcher paths, the one-program build and the one that loads the module, pass nullptr. So the hook only costs us things: a separate WindowsEntry type, a QWidget include, a QObject forward declaration, and two near-duplicate loading branches in main. I'll drop the parameter. geardimWindows then only chooses the language and calls runProgram. Its static_assert checks against a single shared ModuleEntry, and the command-line module's static_assert switches to that same type.

For start-up measurement I prefer an environment switch over keeping a callback. In runProgram, when GEARDIM_QUIT_AFTER_FIRST_PAINT is set, I register the menu with afterFirstPaint. After the first paint it prints "shown" to stdout, flushes, and quits. The flush matters because stdout is probably a pipe during benchmarking. A test should check that the program prints "shown" and exits when the variable is set, and runs normally when it is unset.